Ending a taxation year a second time for the same year overwrites the first year-end backup. This happens when the database has been restored from that backup and then corrected. The first backup may hold figures the file has since lost, so every such backup must be kept. No program output, such as a PDF, may overwrite one while the database is open.

Right now `YearEndBackupPath` builds one name per year, "<stem>-year<Y>.bak". `BeginNextTaxYear` writes to that name without checking whether the file already exists. If the year is ended a second time for the same year, the earlier backup is replaced. I'll give the path an optional counter `n` that defaults to 1, so existing callers keep the plain name, and `n > 1` appends "-<n>". `BeginNextTaxYear` then tries `n = 1, 2, …` until `lstat` finds no file at that name. I'm numbering instead of adding a timestamp because the first name must stay exactly as it is today.

For protecting these files, I'll add `YearEndBackupPaths`. It scans the database's folder for names matching "<stem>-year<digits>[-<digits>].bak", compared without regard to case, and returns them sorted. `ProtectedFiles` then adds those names with a reason that names the open database. A name like "-year1999-notes.bak" should not match. The test should cover a restore followed by a second year end, check that both backups keep their contents, check the exact list that comes back, and check that `OutputFile` refuses both names, upper case included, while the notes file is still allowed.